Opening the help window while a sound is playing stops the playback. The help window stays open beside the main window, so playback should carry on. The player should still release the sound device only when one of the program's own dialogs takes the focus.

Right now TWaveForm::changeEvent calls FormDeactivate whenever the main window loses activation and QApplication::activeWindow() is non-null. Any top-level window of ours therefore counts as a reason to let go of the device. The help window is a top-level window of ours, but it is not modal. That means clicking the help button interrupts a loop that the user probably wants to keep hearing while reading. Activation from another application leaves activeWindow null, so that case already does nothing.

My plan is to narrow the condition to an active window that is a QDialog, using qobject_cast. The options dialog, the about box, message boxes and file dialogs are probably all QDialog subclasses, while the help window probably is not. I still need to check that. I prefer this to special-casing the help window by pointer, because it keeps the rule general and needs no extra state. FormActivate on reactivation stays as it is. I also need to update the comment and include QDialog. The test should start a looping play, open the help, wait until the main window is no longer active, and check that MediaPlayer.EnLecture() is still true. It should then stop the play cleanly.